The program now writes a job record beside doit.pro. The monkey test's file check expects every file the program writes to be Windows-1252 text with CR LF line ends. The record is UTF-8, so the check fails on it. The test should still vet the record, but by whether it reads back as a record, so that random runs catch damaged records.

Monkey::checkFiles walks every entry that changed since the last check. It rejects names that are not the program's own. For each allowed file it bumps written_ and expects textFault on the file's bytes to report nothing. That rule assumes every output is Windows-1252 with CR LF. The job record is UTF-8: its header line "Einträge" and its entries may hold non-ASCII text. So textFault would probably flag it, or at best it would check the wrong property.

I don't want to drop the record from the checks, and I don't want to loosen textFault. The stronger check is that the record parses. So when the name equals kJobRecordFileName, I pass the bytes to parseJobRecord, together with the path for its messages. I then expect ok() and print message() on failure. Every other file keeps the textFault check. I read the bytes once and reuse them for both branches. I also update the comment above checkFiles to say the record is held to reading back. This needs the core/job_record.h include. The count in written_ still applies to the record.